On the GTK backend, faces have no menus. A top-level window cannot show a menu bar, and a right-click gives an alt-down event but no context menu. When a user picks a menu entry, nothing reaches the program in a form it can read, namely the word the entry stands for. Wanted: menu bars over top levels, and a face's context menu on right press. A menu event should report the chosen entry's word, or none when the entry has no word. The client-area rectangle the program sees must stay the area under the bar, not the whole window.

In the event code today, picked_cell returns cell::none() for mouse-style events. For every other event it returns the low 16 bits of w3 as an integer. A menu event would fall into that default and yield a meaningless number. Detail is gaining picked_word, which holds the symbol plus one, with 0 meaning none. So for event::menu I return word_cell(picked_word - 1) when it is set, and cell::none() otherwise. This matches the "entry without a word" case.

For context menus, I keep on_button dispatching the alt-down first, so the face still sees the press. Only after that do I ask menus::popup to show the face's menu. The face may destroy itself while handling the event, so I check window_exists(id) before popping up. When a popup does show, I return false instead of the dispatch result, so GTK keeps processing the press for the menu. When no menu is shown, the old return value stays. I put this here rather than in a separate signal handler because the ordering is then explicit.

The window code now packs the bar above the container in a vertical box, and it grows the toplevel by the bar's height. report_placement still measures the whole toplevel, so it would report a height that includes the bar. I subtract window_menu_bar_height(id), which is already in device pixels, from the scaled height. A test should check the menu event's word for an entry with a word and for one without. It should check that the reported rect is unchanged after a bar is set. It should also check that a face destroyed during its alt-down gets no popup.